The backup and restore commands of kxctl still take the device as a leading positional "target" and talk to it through their own connector. The device kit is bypassed, so these commands do not work on devices the kit has added or scanned. The device should be chosen the same way as in the other commands, with the same device options. Devices the kit knows nothing about (serial, USB, offline) must still report their product information. Restore should then take only the backup file as its argument, and a silent device should report the kit's own error text and exit code.

Today `openDevice` in this file takes the timeout option and the pages-folder options. It then expects `1 + files` positional arguments, where the first is a target string parsed by `KXCtlTarget::parse`. After reading the pages it opens that target on a private `KXDeviceConnector`, sets the 7E01 timeout and calls `KXQueryDeviceInfo`. If that query fails, it returns `KXCtlExitNoReply` with a fixed message. Every later exchange goes through `kxctlExchange(command.connector, …)`, and failures are judged against `KXDeviceConnector::ErrorNone`. The send, monitor and info commands are moving to `KXCtlDevice` and the kit, keyed by a device id. If this file alone keeps the connector, it will accept different arguments from the others and will not reach devices that exist only in the kit.

The plan is to give `DataCommand` a `KXCtlDevice` in place of the connector. `KXCtlDevice::parse` runs right after `kxctlTakeTimeout`, as it does in send and monitor, so the device options are taken out of `args` before the positional loop runs. The positional count then has to be exactly `files`. The usage message changes to "expected a device (…)" with `KXCtlDevice::Forms`, and `runRestore` reads its path from index 0 instead of 1. Opening becomes `device.open(DevicePortData, error)`, still under `KXCtlExitNoLink`. The exchange lambda passes `device.id()`. The error checks in `requestOne` and `request` compare against `KXCtlErrorNone`.

Device information needs more care. `KXQueryDeviceInfo` worked on a connector, and there no longer is one. The kit already holds the information for devices it added or scanned, so I start from `device.info()`. Only when the "Product Name" key is missing do I send `QRYSYS*` myself through `kxctlExchange`. If that exchange fails, I use the result's own `exitCode()` and `errorText(timeoutMs)` rather than the fixed no-reply message. That way a link failure and a timeout stay distinct, just as they are for the other requests.

To parse the `QRYSYS` answer, a small helper runs `KXDataStreamParser` over the reply as a response. It keeps only entries whose tag plus subtag spell `QRYSYS` and whose result `KXParseDataStreamResult` reports as an ack. It splits the value on CRLF and keys each line at its first colon, with the value trimmed. A line with no colon, or with the colon first, is skipped. A value that itself contains a colon keeps everything after the first one. If the reply is not an ack, the map stays empty, and the later product-name handling probably rejects the device as unknown. I should confirm that this path still gives a sensible error. The parsed entries are merged into whatever the kit already supplied.

The connector's default timeout constant goes away with the connector, so I define a local `kDefaultTimeoutMs` of 4500. I still need to check that this matches the default the send command uses, so the commands agree. The includes for the connector, device info and target headers are dropped. The offline engine include stays, and `KXCtlDevice.h` is added.

Tests should pin down several things. Backup accepts no positional argument besides the device options, and restore accepts exactly one: the file, read from index 0. A wrong count gives the new "expected a device" message with exit usage. Device options are accepted wherever they appear among the other arguments. A device whose kit information lacks the product name gets it filled from a `QRYSYS` reply, including a value that contains a colon and a line without one. A device that does not answer the `QRYSYS` request exits with the result's code and text rather than a fixed string.